Several test files each carry their own private copies of the same small helpers. These include a scoped environment-variable setter, a reader for the process umask, whole-file text reading, measured filter gain, and sine-tone generation in the benchmarks. The copies can quietly drift apart and make each file noisier than it needs to be. Each helper should live in one shared place that the tests and benchmarks reuse.

In this paths test, the anonymous namespace defines `ScopedEnv`, which saves the old value of a variable and sets or unsets it with `setenv`/`unsetenv` for the life of the object. It also defines `CurrentUmask`, which reads the "Umask:" line from /proc/self/status and falls back to 022. The preferences test has an identical `CurrentUmask`, and it and the host-state test each have their own `ReadText`. I am moving these into a shared test-support header, next to the existing `ScopedDataDir`, under the `testsupport` namespace. I am not rewriting every call site. Instead, `using testsupport::CurrentUmask;` and `using testsupport::ScopedEnv;` let the existing test bodies compile unchanged.

The behaviour has to stay exactly the same: same restore-on-destruction semantics and same octal parsing with the 022 fallback. Otherwise the permission assertions shift. `<cstdlib>` is only needed for `getenv`/`setenv`, so it can go from this file. `<fstream>` probably still serves other code here, so I keep it. The existing tests are the check, and they should pass as they do now. The same tidy-up covers `MeasuredGain` and the benchmark sine loops.